The private members of the flow calculator class are named in a mix of styles: mode_ and characteristics_ use lower camel case with a trailing underscore, and FlowSource_ uses upper camel case with a trailing underscore. Public members such as Error, and the methods, use plain upper camel case. The wanted outcome is one naming convention for member data, here and in the related reader and characteristic classes, so the code reads consistently. Behaviour must not change.

In the calculator header there are three private data members: the mode (Dispatch or Count), the non-owned flow source pointer, and the vector of owned characteristics. They appear in the inline accessors GetFlowSource and GetCharacteristicsCount and in DeliverEvents, which checks the mode to pick CountEvents or DispatchEvents. They are also used in the implementation file by SetFlowSource, AdoptCharacteristic, ClearCharacteristics, GetCharacteristic, Calculate, Scan, DispatchEvents and CountEvents. I will rename them to Mode, FlowSource and Characteristics so they match the upper camel case already used for public members like Error. The related reader and characteristic classes get the same treatment in the same change.

The rename has to touch every use at once, or the build breaks. The one risk is a clash. FlowSource as a member sits next to the type TFlowSource and the accessor GetFlowSource, and neither clashes. SetFlowSource takes its argument as source, so nothing is shadowed. I still need to search subclasses and test code for any direct use of the old names, although all three members are private, so outside code probably never used them. No logic changes: the initial Dispatch mode, Scan switching the mode back to Dispatch, and destruction in list order all stay as they are. The existing tests for Calculate, Scan and characteristic management should pass unchanged, and no new test is needed beyond a clean build.